When a caller only needs to know whether a device dictionary passes the broadcast filter, the rule check still walks every rule and counts every match. It should stop at the first match while still giving the full count to callers who ask for one.

Today `matchesAnyRule` loops over `rules_`. It bumps the count for the match-all type and adds one for each value that `matchesValue` accepts, and only after the loop does it write `*matchCount` and return `count > 0`. A yes/no caller, probably `passes`, pays for every rule and value even after an early hit. `matchesValue` also takes a generic `Value` and indexes it by key for each comparison. I will have it take a `Dictionary` and fetch `dic.dictionary()` once at the top of `matchesAnyRule`. A non-dictionary should read as an empty dictionary. Then it matches nothing but the match-all rule, which is what the key lookups on such a value probably gave before.

I put the early exit after each rule, covering both the match-all branch and the value loop. It fires only when `matchCount` is null, so counting callers still get the exact total. A separate boolean function would duplicate the loop, so I keep one. The test should check that `passes` on one dictionary agrees with a non-empty `filterResult` of a one-element list. It should cover several rule sets, including an empty one, a match-all rule, mixed types, ID checking on and off, and a plain string value.